This window's source does not follow the formatting style used across the rest of the project. Short loops keep their body on the same line, and several long calls wrap in places the formatter would not choose. Whenever anyone runs the formatter, this file comes back with unrelated whitespace changes mixed into real work. The file should match the formatter's output exactly, with no change in behaviour.

Right now MeterWindow's constructor wraps the makeSlider call for m_slider9 with its arguments lined up under the opening parenthesis, ending early with the last number, 1335, pushed onto a line of its own. The makeButton call for m_close is broken before the width argument even though more of it fits on the first line. refreshBoxes and paintEvent each put a single-statement range-for on one line. The formatter does it differently. It moves the whole makeSlider call onto a continuation line after "m_slider9 =" so the arguments pack more tightly. It fills the makeButton call up to the column limit before breaking. It puts every loop body on its own indented line. Other files are getting the same treatment at the same time, with one-line function bodies expanded and includes regrouped, so the style is applied consistently rather than file by file.

I'm letting the formatter decide every break instead of hand-picking a layout, since any hand edit would be undone the next time it runs. Nothing semantic may move. The Slider9 settings tuple, the 2400, 360, 255, 1335 geometry, the Close button's 3840, 2160, 855, 255 placement, the closeRed face and the hide connection all stay the same. No new test is needed. The existing window tests should pass untouched, and rerunning the formatter on this file should leave it unchanged.